Script instances, arrays and maps already keep their record in a pooled block, but their contents do not. An instance's fields table is a separate heap object, array elements come from the ordinary heap, and the slot arrays of a map's tables and its key strings come from the tracked heap too. For scripts that create many small objects, this means a lot of small heap traffic outside the object pools. I want the field table, the array storage, the table slots and the map key copies to come from the same pools as the records. Freeing and serialization should keep working as before.

Today NewInstance calls AllocateObject for the record and then NewValueTable(16), so the fields are a separate heap object that FreeValue and FreeRemainingObjects release with delete. NewArray already places its vector just past the record, but that vector is a plain std::vector<VMValue>, so its elements still go through the global allocator. NewMap places its two HashMaps in the map's own block, but their slot arrays come from the tracked heap. Map keys are made with StringUtils::Create and released with Memory::Free. The records are pooled, but everything they own is still fed by the ordinary heap.

For the instance I follow the pattern NewArray and NewMap already use. I ask AllocateObject for extra room of sizeof(HashMap<VMValue>) and placement-new the table at instance + 1. Because the table now sits inside the record's block, deleting it would be wrong. The free paths need a helper that only runs the destructor and clears Fields, and the record free then takes the block. For slot arrays, the HashMap constructor gains an optional storage argument, and ObjectAllocator::TableStorage hands out zero-filled, tracked slots with a tag, so HashMap itself does not need to know about ObjectAllocator. Arrays get a pooled vector type named ArrayValues. Serializer and FreeArrayContents have to use that type instead of spelling out std::vector<VMValue>.

Map keys are the awkward part. A key is a bare char*, so there is nowhere to keep the size class that ObjectAllocator::Free needs. I allocate length + 2 bytes, put the class in the byte before the text, and return block + 1. FreeMapKey reads key[-1] to find it. Every path that frees a key must switch to FreeMapKey, because handing one of these pointers to Memory::Free would be a mismatch. Serializer::PutMapKey is one such path, both for creating the key and for replacing an existing one. Other places that put or remove map keys probably exist in the map implementation and the VM, and they still need a look. A null key passed to FreeMapKey has to be a no-op. Allocation failure returns null, as before. When the size goes over MaxPooledSize, or tracking or sanitizers disable pooling, class 0 falls back to the tracked heap, and the tag byte makes that transparent.

Tests should create and free instances, arrays and maps under both pooled and tracking modes with no leaks or double frees. They should overwrite a map key through the serializer and check that the old copy is released. They should use keys long enough to exceed the pooled size and check round-trip serialization of arrays and maps.